The shared off-screen GL context used by the test programs is never torn down. When a test program exits, the driver's threads are still holding frames and queued shader-cache work, and the leak checker reports them as leaks. The context, its window and the video subsystem should be closed cleanly as the program exits, so that test runs under the leak checker come out clean.

Today OffscreenGL::shared makes a heap OffscreenGL in a function-local static raw pointer and never deletes it. There is no destructor, so the GL context, the hidden SDL window and the video subsystem stay open until the process dies. The driver registers its own exit handlers while the context is made. Anything its threads still hold at exit (frames being drawn, shaders queued for its cache) gets dropped along with those threads, and the leak checker blames us. I want the object destroyed at exit, before those driver handlers run. Holding it in a static std::unique_ptr does that: the lambda that constructs it runs before create() loads the driver, so its destructor is registered earlier and runs later than the handlers? No. Statics are destroyed in reverse order of when their construction completes, and completion happens after create() returns, so our teardown runs before the driver's handlers. On failure I reset the pointer and still return it, so shared() keeps returning null. The new destructor makes no context current, deletes the context, destroys the window and quits the video subsystem. The context and window steps are guarded so a half-built object stays harmless. Copying has to be deleted now that the class owns resources.

Closing the display brings a second problem: it unloads the driver, whose globals reference buffers, and that would create fresh leaks. The Linux surface code already pins the driver with a file-local keepGLDriverLoaded. I am moving it to a public static on CCGLSurface and calling it once create() succeeds. A test should run a GL test program under the leak checker and expect no reports, and also check that shared() still returns null when the context cannot be made.